A client that connects to the local service through a dual-stack socket, reaching 127.0.0.1 by its IPv4-mapped IPv6 address, is not recognised as belonging to the current user. Its connection is listed among the IPv6 sockets rather than the IPv4 ones. Such clients should be answered like any other local client of ours, for example /status should return 200. The service test should prove this alongside the plain IPv4 and ::1 cases.

Today peerUid picks one table by the peer's protocol: /proc/net/tcp6 for IPv6 peers and /proc/net/tcp otherwise. A client on a dual-stack socket that connects to 127.0.0.1 shows up to the service as an IPv4 peer. Its own end, though, is probably listed in tcp6 under the mapped form ::ffff:127.0.0.1, so the lookup in tcp finds nothing and the request is refused. The fix keeps the IPv6 path as it is. For an IPv4 peer it tries tcp first and, only if that finds no owner, looks in tcp6 with both peer and local converted through toIPv6Address. I prefer this to guessing the table from the socket family because the service cannot see how the client opened its socket. The KernelSpellingOfAddresses test should pin the mapped spelling, 0000000000000000FFFF00000100007F:1F90 for port 8080.

For the end-to-end case, the test helper Bridge::raw only chooses between LocalHost and LocalHostIPv6. It needs an overload that takes a QHostAddress, with the bool version forwarding to it, and the header that declares raw needs QHostAddress included. In EveryRequestIsDecidedBeforeAnythingIsAnswered I add an optional `to` field to Row, defaulting to nullptr. A new row connects to "::ffff:127.0.0.1" and expects HTTP/1.1 200 for /status. The loop uses that address when `to` is set and otherwise keeps the ipv6 flag.